Recording to a file given by a wide (UTF-16) name is broken for names that the ANSI code page cannot represent. Today such a name is narrowed through the code page into a fixed 1024-byte buffer. A name with characters outside the code page is refused with the file error, and so is a long name, even though the system itself would accept it. RecordW should use the wide name as the system receives it: unchanged on Windows, and converted to the locale's character set on Linux. Saving images and loading configuration files by wide name should behave the same way.

Right now `RecordW` checks for a null name, then calls `platform::WideToAnsi` to fill a `char` buffer of `kNameBufferSize`. A conversion that returns 0 reports `KORVEX_ERR_FILE`. Otherwise it calls the narrow `Record`, which checks for a null or empty name and a negative duration under `acquisitionLock_`. Because the name goes through the ANSI code page, any character that page lacks either fails or is altered. The buffer also puts a fixed limit on path length. `SaveImageW` and `LoadConfigFileW` narrow names the same way, so all three have this problem.

The plan is to carry names as a `platform::FileName` from the new `platform/file_name.h`. It holds a name in the system's own form. A `FileName::FromWide` returns nothing when the wide string cannot be a file name. Both `Record` and `RecordW` then call a shared `RecordFile` that takes the `FileName`. The argument check becomes `IsEmpty()` together with the negative-duration test. I don't want to keep narrowing and simply enlarge the buffer, because that still loses characters. For `RecordW`, a null pointer stays `KORVEX_ERR_ARGUMENT` and a name that `FromWide` rejects is `KORVEX_ERR_FILE`. The `text.h` include and the buffer constant can go. `SaveImageW` gets a matching `SaveImageFile`. `LoadConfigFile` takes a `FileName` directly. All of these go into the class declaration. I still need to confirm that the AVI recorder and `image::SaveImageFile` accept a `FileName`.

The edge cases differ by platform. On Windows any UTF-16 string is a valid name, so a lone surrogate passes through and only the later file open can fail. On Linux a lone surrogate has no form in any character set and should be refused with the file code. The recording test therefore expects the lone-surrogate error only outside `_WIN32`. It still expects a 1100-character name to fail with `KORVEX_ERR_FILE` everywhere, and it checks that nothing was started, so the camera is still idle and can capture. The config test splits the same way: on Windows the error stays 0, on Linux it is the file code.